When the gunzip helper cannot get memory for its output buffer, an allocation failure escapes as an exception instead of giving the documented "no result". Running out of memory should count as one more ordinary failure: no data, and tooLarge left clear. The header comment should also list this case.

Today wbsdk_gunzippedData sizes a std::string from the input length, capped at maxBytes + 1. It then doubles that string, or jumps to the cap, each time the inflater fills it. Any of those resizes can throw std::bad_alloc. The exception leaves the function before inflateEnd runs, so zlib's state leaks, and callers that only check for nullopt are surprised. I want to catch bad_alloc around the first sizing and the whole inflate loop, and treat it as status Z_MEM_ERROR. The existing tail still runs: inflateEnd frees the stream, pastBound is computed, and the result is none. Catching is simpler than replacing the string with manual malloc/realloc and checking every pointer. It also keeps the growth policy unchanged.

If the failure happens before inflate runs, total_out stays at or below maxBytes. If it happens during a later resize, the loop condition held at that point, so total_out is still at most maxBytes either way. So pastBound is false and tooLarge is not set, which is the distinction the comment promises. I need <new> for bad_alloc. The header comment gains "no memory for the output". The decompressor class comment, which does not yet mention code 11 for its own memory error, probably needs a matching look. A test should force the output allocation to fail and check for nullopt with tooLarge false.